When the program under test crashes or quits early during a start-up test, the test does not notice. It keeps waiting for a window or an exit until the full step limit runs out, and then reports only that a condition was false or that a wait timed out. The program's own error output is lost unless a test asks for it beforehand. I want these tests to stop as soon as the program they watch has ended, and to report which program ended and what it wrote to its error output. Failures should be fast and explain themselves.

Today each start-up test gets a bare QProcess from ProgramRun::start. It then polls with QTRY_VERIFY_WITH_TIMEOUT until a window name shows up, or it calls waitForFinished with kProgramStepLimitMs. Neither wait looks at whether the program is still alive. If the program aborts before showing mdiMain or frmLogin, the try-loop keeps going until the limit. The failure message names only the condition. Whatever the program wrote to stderr is gone, unless the test called keepErrorOutput first and errorOutput afterwards, as one of the other test files does. The helper waitUntilCaught has the same flaw. It reads /proc/<pid>/status in a busy loop looking for the SigCgt line, and if the process has died it keeps reading until the clock runs out.

The root cause is that "the program ended" is never treated as a result. I want a process type that the tests hold instead of a raw QProcess. It should carry a readable name, always capture error output to a log, and let the waits check it. I'll call it WatchedProcess. I'll add two macros next to it. QTRY_VERIFY_WHILE_RUNNING polls a condition but fails at once, naming the program and its error output, when any of the given processes is no longer running. QVERIFY_ENDS replaces the waitForFinished checks, so a hang also reports the output. The while-running macro has to take more than one process, because the shared address-book test waits on two copies at once. I prefer this to adding liveness checks inside each test body, since the same pattern repeats in dozens of places across several test files. The calls keep state(), exitCode(), exitStatus() and processId(), so WatchedProcess probably should keep QProcess's interface, and the existing comparisons stay as they are.

For waitUntilCaught, I'll stop when the status text is empty, meaning the /proc entry is gone, or when it contains "(zombie)". The zombie case matters because the child may have exited without being reaped yet: this loop does not spin the event loop, so QProcess has no chance to collect it. Returning false there means firstStart leaves the clock unstarted, and QVERIFY(clock.isValid()) fails at once instead of after the full limit.

Some edge cases need care. Tests where the program is expected to end by itself must use only QVERIFY_ENDS, never the while-running wait. These are the second copy that quits silently, the write-permission blocker expecting exit code 1, and the damaged-database cases expecting kStartUpFailed. In the interrupted-start test with a small moment, the signal is sent after a busy sleep loop with no liveness check. That path stays unchanged, and QVERIFY_ENDS still covers the exit that follows.

Beyond this file, ProgramRun::start has to return the new type. The database test can drop keepErrorOutput and read program->errorOutput() directly. The shared-book stop helper and the updater's ProgramFolder switch over too. ProgramFolder builds its processes with a name and a numbered error log under the home folder. Its destructor kill loop can probably go if the new type cleans up after itself, which I still need to confirm. The direct QProcess includes become unnecessary where only the new type is used.

A test of the helper itself should pin down a few things. A child that exits early makes the while-running wait fail well before the limit, and the failure text includes the child's name and its stderr. A live child whose condition turns true passes. waitUntilCaught returns false promptly for a process that has already exited.